Picking a headerless table exported by another program (rows whose values are separated by commas, semicolons or tabs) fails, because it is taken for a flat table of our own. Such files should load as a CSV table. The user's dimension choice should be honoured, and no value should be read as a size.

Today read_flat_table reads each line, cuts it at a '%' comment and parses what is left as whitespace-separated numbers. Its width comes from the first row. A row like "1.2,3.4,5.6" is not all numbers under that rule, so it throws RuntimeError even though the data is plain. The reader already has read_csv_table for delimited data, so I hand off to it rather than teaching the flat parser about delimiters. I decide on the first data line only, while width is still 0. The line must contain ',', ';' or a tab and must not contain '%', so a commented line of ours with a stray comma is not taken as CSV. From that line I gather the rest of the stream and pass it to read_csv_table with {dims}.

read_flat_table needs a dims parameter, defaulting to 0. read_landmarks must pass options.dims through to both the flat and the csv readers. Per the header comment, width must fit one dimension unless dims is given. Tests should pin down comma, semicolon and tab input, explicit dims, a '%' line containing a comma, and an unchanged error for a bad space-separated row.